Several test fixtures each build their own scratch folder in the system temp directory. Each one names the folder from a prefix, the process id and the current test name, creates it in SetUp and deletes it in TearDown. The same boilerplate and the POSIX-only getpid include are copied into each fixture. We want one shared, self-cleaning scratch-folder helper used by all of them, so the fixtures stay short, consistent and free of unistd.h.

The archive round-trip fixture now builds folder_ in SetUp from temp_directory_path, a "flovir-roundtrip-" prefix, ::getpid() and the gtest test name, and removes it in TearDown. The archive table, archive workbook, report files and parameter workbook fixtures carry near-identical copies under their own prefixes. The workbook round-trip fixture is close to this but works on a single .xls path. Only the parameter workbook one also clears the folder before creating it. Keeping these in step is tedious, and the getpid call ties each file to <unistd.h>.

I'll add a shared test support header holding a ScratchFolder member type. It is constructed from a prefix, owns the folder for the fixture's lifetime, and exposes Path() and Path(name). The report files fixture passes `folder_ / name`, so it probably also needs a / operator and conversion to a filesystem path. An RAII member is better than a base fixture class because it composes with any test class and cannot be forgotten in TearDown. Here RoundTrip just passes folder_.Path() to Export. Two fixtures share the "flovir-roundtrip" prefix, so the helper must keep names unique per process and test, as the getpid-plus-name scheme did. The report-files test's ReadBytes moves into the same header as ReadFile. Existing tests should keep passing, and FilesIn(folder_) == 1 still checks that nothing extra lands in the folder.